When hover handlers run scripts that create or destroy GUI controls while a control is checking whether it wins the hover, the check goes wrong. Controls created during the check join the same pass, so a leave handler that creates a control can make a frame never end. A control destroyed mid-check shifts the others, so a live control can be skipped. Each check should consider exactly the controls that existed when it began. Controls that go away during it should simply be passed over, and new ones should compete from the next frame. The plain engine GUI entity list needs the same behaviour.

Today `GUIControlList()` is a plain vector of `CGUIControl*`. The constructor pushes `this` onto it, and `LeaveLists` erases it with remove/erase. `CGUIControl::WinsHover` walks the vector by index and re-reads `size()` on every step. Its comment says this is because a callback may run scripts that make new controls. The existing test pins only that much: a control whose leave handler spawns 64 controls per leave must not crash. `CGUIEntity::LosesHover` is worse, because it uses a range-for over its vector, and any push or erase during the loop invalidates the iterators.

The index approach has two flaws. First, a control made during the walk is appended and then visited in the same walk. If that control's own leave handler makes another, the walk keeps growing and never finishes. Second, a control ended during the walk is erased, and everything after it shifts down one slot. If it sat before the current index, the next control is skipped. Ending happens outside the entity manager, the way a script's screen teardown would, so nothing defers it.

A copied snapshot per walk would stop the growth, but it would hold dangling pointers to controls ended mid-walk. Deferring destruction is not mine to impose on scripts. So I want a list type that owns the bookkeeping. Each control joins with a place it keeps in `mControlListPlace` and leaves through that same place. A walk over the list returns the next live member from `Next()` and null at the end. It passes over members that left, and it stops at the members present when it began. `WinsHover` then becomes a loop on `Next()`, and its comment should say the new rule. `GUIControlList()` returns the new type. The same structure, with `mListPlace` and `GUIEntities`, replaces the vector behind `GUIEntityList()`. Both files drop `<algorithm>`. The header declaring these types still needs writing, and I should check for other users of the vector API, such as `begin()`, `size()` or indexing.

Edge cases matter. A control that leaves and is then replaced during the same walk must not be visited by that walk. The walk must not dereference the member that left. Several walks may be live at once, nested through handlers, so per-walk state can't live on the list alone. Leaving while no walk is running must still be cheap.

The first test adapts: instead of counting with `std::count` over begin/end, it checks `Size()` is 1 and that a fresh walk's first `Next()` is `lower`. I replace the spawning test with two. In the first, a leave handler makes one more of its kind under the mouse, capped at 1000 so a runaway fails rather than hangs. After two frames the journal reads "lower leave", "upper over" with one made. The next frame reads "lower leave", "made leave", and the count reaches 3. That shows the made control competes one frame later and the frame ends. In the second, three controls at the same spot, and the middle one's leave handler resets the first, which the walk has already passed. Over three frames the journal must still include "third leave" after each "second leave", and the first must end up null.

The shared fixture holds the journal, the controls handlers own, and the counter. Both handler classes take it by reference, so construction order and lifetimes stay inside the test.